When a report sheet spans several rows, its summary block (the page-count field and the monthly blank/summary fields such as fld頁數 and fld空白_本月) is printed on every row rather than once. It should appear only on each sheet's last row, so the printed form has a single summary.

The test already checks individual field values by page and field through textOf and textsOf, but apart from one isEmpty check on page 10, nothing checks how many times a field appears on a page. A summary field repeated on every detail row would still pass, because textOf probably returns only one match. The summary belongs to the sheet as a whole, so it should be emitted on that sheet's last row only. The fix belongs in the rendering code, which still needs a look to see where the summary section is tied to each row rather than to the end of the sheet.

For the test, I use textsOf and assert that page 0 has exactly one instance of fld頁數 and exactly one of fld空白_本月. Checking the count, not just the value, is what catches the duplication. A sheet whose last row is also its first row must still get one copy, so the rule has to be "last row of the sheet", not "any row after the first". The existing checks on page 10 stay as they are.